Sorting names in Polish order is slow whenever a list needs ICU. Each sort opens a fresh Polish collator and closes it at the end. Opening it takes longer than all the comparisons of a season's names, and lists are sorted on every read. The goal is to pay for opening the collator once per thread rather than once per sort. Plain lists should still never load ICU, and the sorted order must not change.

Right now PolskiPorzadek::kolator() opens a "pl" collator the first time a pair reaches ICU. It records any load or open error in blad_, and the destructor closes the collator, so every sort that needs ICU pays the full open cost. The class is already documented as not shared between threads. That makes a thread_local holder the natural fit, and a process-wide collator would need locking. I'll move the opening into an anonymous KolatorWatku struct with a thread_local const instance inside kolator(). The struct is constructed only on first use, so lists of plain names still never load ICU. Its destructor closes the collator when the thread ends. PolskiPorzadek then only copies the library pointer, the collator and the error message, and it drops its own destructor. The comments need updating to say the collator belongs to the thread and is not closed by the sorter.

A load or open failure is now cached per thread too, so the error text is repeated on each sort instead of being retried. The test should check that repeated sorts on one thread give the same ranks. It should also check sorts on several std::jthread workers that finish at different times while the others keep sorting. Every result must match the expected order, with "Ł" placed after "L", "ą" placed after "a", and accented names like "Sokół" and "Olé" landing next to their plain spellings.